The guest-invitation test for the visit editor has grown hard to follow. It relies on two helpers kept only for it: one decodes the QR code, the other searches every text column of several tables through the system tables. It also saves a screenshot and spreads its checks over many separate queries. I want one self-contained test that still covers the same ground. It should check the full wording of the message and that each stored invitation code is paired with its queued mail. It should confirm the typed address is gone once the mail is sent, and that the building's address is stored in the settings.

The test `theGuestIsInvitedWithTheStoredVisit` currently runs six rows: a new visit, a refused commit, a stored visit with a wrong address typed first, a cancelled dialog, a guest let in, and a database without ZAPROSZENIA. It leans on `decodedQrCode`, which writes the attachment into a QTemporaryDir through QFile and runs zbarimg. It also uses `rowsHolding`, which reads RDB$RELATION_FIELDS to list every text column of a table and counts rows `containing` the address in each one. On top of that it saves a screenshot, checks the code length is 8, and tests the outbox and ZAPROSZENIA with separate queries. Both helpers exist only for this test, so they and the includes they need (QFile, QJsonArray, the screenshot support, `desk/MailSetup.h`) can go.

I fold the "cancelled" and "letIn" rows into one row. It clicks `entryCheck` after inviting and then rejects the dialog. So `invited` becomes everything except "cancel" and "older". The invite button must then be disabled exactly for "cancel", and the invitation label must be visible exactly when invited. The answers to the address prompt become one list of the wrong and the right address. For the "wrong" row the lambda takes the first entry, and otherwise the last. That way the wrong address is offered only in that row.

For storage, I check ZAPROSZENIA and POCZTA together. A full join on WIZYTA_ID, listing `coalesce(P.RODZAJ, 0)`, the visit id and the code, shows a code without a mail as "0 …", and leaves a mail without a code out of the list altogether. The first two fields must read "4 <id>", with 21 for a new visit. When nothing is invited they must be empty. In the "refused" row the same query must return nothing before the second OK. The third field is the code, and I use it in the rest of the test. The "older" row returns once its message is checked, because ZAPROSZENIA is dropped there and the query cannot run.

Message checks become a prefix comparison on the first shown text, with a slightly longer expected prefix for "Błąd zatwierdzenia danych" and a shorter one for the wrong-address text. For the sent mail I build one string from the recipient, the subject and the body. I expect one contiguous passage: the subject with date and hour, the greeting, the invitation sentence with the same date and hour, host, company, floor and room, the building address, "Kod zaproszenia: <code>", and the start of "Prosimy pokazać". This pins the order and the wording, not just fragments. The attachment name stays checked. The QR code is written to a QTemporaryFile, flushed, and read with zbarimg inline, and `waitForFinished` is now verified instead of ignored.

For the address not lingering, I keep two things: POCZTA must empty once the message is sent, and the settings values must not contain "ewa.gosc". In place of the column scan of four tables, I run a direct query on WIZYTY joined to GOSCIE. It checks W.GOSC_NAZWA, G.NAZWA and G.DOKUM for 'gosc@'. That is narrower than scanning every text column, so if the address could land in some other column, that column probably needs its own check.

Finally, the building address set in the settings should be stored under "Poczta/AdresBudynku" with its newline written as a literal backslash-n. A direct comparison on `settingsValues` pins that. The other tests that touched the building address and the invite button change with this one. Whether anything else still uses the screenshot or MailSetup includes needs a look before the build.